A null-model run reads only the solved values of the real network's inferred pairs, yet the in-process CLP solve keeps the whole candidate table alive while it solves. Only the table's index is dropped today. On a proteome scaled to 4x, the 3 million candidates hold about 170 MB that CLP could otherwise use. The solve should be able to free the whole table while still giving the caller those values, whichever solver runs.

At present SolveJob has an `index_unused` flag. With it set, `clp_in_process` empties only `dint.index` after `build_programme`. The null run looks up the chosen pairs' records beforehand and reads `run_dint.list[record].value` after the solve. That read is exactly why the list cannot go: the caller still depends on it. To free `dint` entirely, the caller has to say which records it wants, and the solve has to deliver their values without the table.

So I replace the flag with a pointer to a small struct. It holds the wanted records, with -1 for a pair that is no candidate, and it gets the values back. A shared helper fills it from a table, and the glpsol path calls that helper after `run_and_read`. In CLP, I keep a per-record active mask and `n` before clearing `dint`. I then compute `min(1, settled(x))` for the wanted records, or 0 for -1 and inactive ones, which matches what the helper would read from the table.

The listing file still needs the table, so when `files.out` is non-empty only the index is dropped. The null_stages tool should free the whole table too.

A test should check that both solvers, and both CLP cases, give the same values for the chosen pairs, including the -1 records.